The CLI's coefficient listing prints each number column through the general number formatter. The dump should show each stored value as the shortest decimal text that identifies it, so that scripts and people comparing coefficients see the exact stored number, not a display-rounded one.

Today printCoefficients walks each row and, for every number column in info.numbers, writes a tab, the column name, an equals sign, and then either herd::numberText of the value or herd::kNoDataText when the optional is empty. numberText is probably meant for on-screen display and may round or trim, which is wrong for a text dump that people diff or feed back into tools. herd_rules.h already offers shortestDecimalText. It gives the minimal text that still identifies the value, so I include that header and call it instead. I keep numberText unchanged because other callers probably rely on its display form.

The no-data branch stays as it is. Values that are whole numbers, very small, or negative need a look, to confirm shortestDecimalText's output is what we want there. A test should pin down a value that numberText would have rounded, and check that it now prints in full without trailing noise.